While the monitor follows a run, the frame's views open the data files straight from disk, by path. A result that the run is still writing is therefore read from the wrong place. The views should read packet files from the same source the document's readers use, so their data matches what the monitor follows.

Today SVlmFrameViewServices hands each view the configuration, the adaptor set and the shared CKvfFileCache. It carries nothing that says where data files are opened, so the views and the project's data model open them by path. The document's watchers now wrap their source in a followed-result source, which IDataFileWatchers exposes through GetReaderSource. CVlmProject can also pass a source down to its data model. What is missing is a way for the frame to hand that source to the views. I am adding a non-owning Persistance_Kvf::IKvfReaderSource pointer next to the cache, defaulting to null. Null already means the file system, so any code that builds the struct without setting it keeps its current behaviour.

The forward declaration keeps the header light, and the struct already holds the other services as raw pointers. Wherever the frame fills the struct, it probably should take the pointer from the watchers' GetReaderSource. Each view then needs to forward it, likely through CVlmProject::SetReaderSource. Those sites still need checking. The source belongs to the watchers, so it must outlive the views. A test should check that a view built with a source reads through it, and that with null it falls back to opening by path.